The magnifier window opens, but it shows nothing. It does not capture the screen around the pointer, and it cannot be used to pick colours. It should show an enlarged live view and let the user pick a colour and its shades. Where the screen cannot be read, the user should get the same notice the screen sampler already gives.

Right now ToolWindows::showMagnifier builds a MagnifierWindow from the main window alone. The window cannot reach the screen, the options or the colour selection, so it is an empty shell. A working magnifier needs the ScreenReader to grab the square around the pointer. It needs Options for its settings, and it needs ColorSelection so that picking a picked colour or a shade makes it the current colour. ToolWindows already holds the options and the selection but not the screen. So I add a ScreenReader& to its constructor, store it as screen_, and update MainWindow to pass screen_ in.

The window itself could report an unreadable screen, but it has no access to the main window's once-only notice. Instead I forward its screenUnreadable signal through a ToolWindows signal of the same name. MainWindow wires that to showWaylandNoticeOnce, just as it does for the sampler. Because a fresh magnifier is built on each show, the connection is made there each time. A test should check that a failing ScreenReader raises the notice only once.